The launcher decodes each game's icon PNG as soon as the file is a regular file. An icon file that was cut short can hang the decoder, and a huge image can use up the console's memory. Either one freezes the launcher for good. Icons should be refused, and treated as missing, unless they are well-formed PNGs of a sensible size. The icon area then shows the Wallpaper as usual.

Today DrawIcon opens the icon with OpenRegularStream, which keeps FIFOs and devices out. It then hands the stream straight to IMG_LoadPNG_RW. Nothing checks the dimensions or whether the file is complete before the decoder runs. A truncated file can stall it, and a file with enormous declared dimensions would be decoded whole, even though only 32 x 32 pixels are ever shown. The skin loader in LoadSkin has the same gap. So I want one shared helper, LoadCheckedPng in display/png_load.h. It takes a host path and a PngLimits describing the caps, does the regular-file open itself, and returns NULL for anything it refuses. Patching each caller separately would repeat the checks.

For icons I allow up to 256 x 256, which is 256 KB once decoded, with a file-size cap of 1 MB. That gives generous room over the 32 x 32 that is drawn while keeping memory small. Skins get a bigger set: 640 x 480, twice the screen's sides, with a 4 MB cap. The caller's behaviour stays the same: NULL means the old icon is kept and the area shows the Wallpaper. Tests should feed the loader a truncated PNG, one over each limit, one just at the limits, and a FIFO. They should check that each refused case returns quickly as missing and that a valid icon still loads.